A blocking put on a full queue, or a get on an empty one, cannot be interrupted. Ctrl-C does nothing until a message or free space arrives, so a stuck consumer or producer can only be killed. A blocked put or get should end with the exception raised by a signal handler, typically KeyboardInterrupt. A handler that returns normally should let the wait carry on. Separately, when the bytes object for a received message cannot be allocated, the process should not hit the fatal-failure path. The caller should get an ordinary MemoryError instead.

Today put_message and get_message hand the whole blocking call to without_gil: ring_put, ring_get_or_locate and ring_take run with the interpreter lock released and no way to hear about signals. CPython only runs a signal handler on the main thread once it holds the lock again, so a pending SIGINT waits until the ring wakes us. That may be never. The wait layer now takes a Deadline and a StopQuery, so I can switch these calls to without_gil_until_signal. Its SignalStop retakes the lock, runs pending handlers, and asks the wait to stop only when one raised, leaving that exception set. I prefer this to looping in Python over short timed slices with a signal check between them. That would add wakeups and latency, while passing the query down lets the futex sleep itself end on the signal. I keep Deadline::never(), since these calls have no timeout.

In get_message the stop can arrive in either of the two phases. Stopping in ring_get_or_locate or ring_take should probably leave the message queued. I need to confirm that ring_take gives up without consuming. I also need to check that raise_error, given a stopped error, returns the pending KeyboardInterrupt rather than replacing it, the way finish_acquire does for kLockStopped. The allocation failures replace VESK_API_FAILED(). On the located path the message is only located, so returning nullptr with MemoryError leaves it for the next reader. On the small-copy path, the at most kCopyLimit bytes are already dequeued. I note that loss rather than pretend to recover it.

Tests should block a get on an empty queue and a put on a full one, deliver SIGINT, and expect KeyboardInterrupt with no message lost. A handler that returns normally should leave the wait running until a later put completes it. The view receive and lock acquire paths get the same treatment.